The engraving window repeats the same glue wherever it hands a picture to its loader. It keeps its pixel-by-pixel burn progress display private, and toggles the picture area through a clumsy cast list. Tidy this so other raster modes can reuse the progress display, with unchanged behaviour.

Today `Load` passes `LoadRememberedPicture` an inline lambda that only forwards to `LoadPicture`. The picture dialog paths probably need the same callback, so I give the window one member that returns it as a `ShowPicture` and use that everywhere. `PictureProgress` sits in the anonymous namespace here. It marks each burned pixel in the `PictureWidget` and holds back unshown marks until `ShowAll`. Nothing in it is engraving-specific, so I move it into its own raster progress widget header, include that here, and keep its behaviour exactly. The behaviour to keep is the `stillShown` check, the waiting list, and `Flush` on `ShowAll`. `ShowPictureArea` static_casts every pointer just to build a braced list. A named `std::initializer_list<QWidget*>` converts them implicitly and reads better. The null check must stay, because the delay fields are absent for wood burning.

I also declare a helper that fills the steps field from a width string, so the coupling routines can share it. Its body and callers are what still need a look. Tests should pin down several things. A remembered picture still loads on `Load`. The area toggle touches only the non-null widgets. Deferred marks appear only after `ShowAll`, and are dropped once another picture replaces the shown one.